The import/export dialog offers no way to say what text encoding a Meal-Master file is in. Files from DOS-era collections, Windows exports and UTF-8 sources can come out with garbled accented characters when the guess is wrong. Users want to choose the encoding when importing Meal-Master recipes, and have that choice remembered between sessions like the file names are.

Today the Import page holds only Label3, the file row and the rgFormat group. ImportMealMasterRecipes passes the lines straight to a MealMasterImporter built by importWith, with nothing to influence how bytes are read. LoadFileNames and SaveFileNames persist only the import and export paths. I'll add a labelled combo, cbEncoding with lbEncoding, under the format group. It gets one item per TextEncoding in enum order (Automatic, Cp437, Cp1252, Utf8), so the combo index casts straight to the enum. The native format reads its lines by a rule of its own, so a new rgFormatChange slot, hooked to the button group's idToggled and called in FormCreate, enables the combo only when the Meal-Master format is picked. importWith gains an optional setUp callback so the importer can be told the encoding before it runs on the background thread. The encoding is captured by value so the worker never touches the widget.

Persistence goes next to the file names under a new RecipeImportEncoding setting holding the option name. An unreadable stored value falls back to Automatic. Tests should check that a chosen Cp437 is saved as "cp437" and restored into a fresh dialog. They should also check that a Meal-Master import honours the user's choice over what the bytes suggest.